The test that checks bash completion from the unpacked package root puts the path of the completion driver script inline, inside a long argument list to RunProgram. The call is hard to read and wraps awkwardly. Make the test easier to read without changing what it checks.

In CompletionFromTheUnpackedRoot the test runs /bin/bash with --norc and --noprofile, the driver script under SOURCE_DIR's tests/data/completion, the installed completion file under usr, and the command line to complete. The driver path is a literal placed next to SOURCE_DIR and joined to it as adjacent string literals, and it sits in the middle of the braced list. That forces the initializer onto a deep continuation indent. The behaviour is fine. Only the readability is poor.

I'll pull the driver path into a named local std::string, in the same style the test already uses for usr and line, and pass that name in the list. The argument order and values stay the same, so bash gets exactly the same argv. The expectations stay the same too: empty stderr, and stdout of sha1, sha256 and sha512 on separate lines. There is no new behaviour to pin down. The existing assertions should still pass unchanged, and that is the check that the tidy-up is a pure refactor.